Several dialog painters each define their own private single-line text flag combination, the same bitwise-or of single-line and vertical-centre, and some also repeat colour constants. Centralise the shared single-line text style so every screen draws one-line captions identically and copies can't drift.

Today this file defines kOneLine in its anonymous namespace as kTextSingleLine | kTextVCenter. DrawCell and PaintHeaderLine combine it with kTextCenter. The list, K-line, keyboard and stock-detail dialogs each repeat the identical constant, and some also repeat a bar background colour. Nothing is wrong with the output. The problem is that the same meaning lives in several places, so changing how one-line text draws means editing every file and hoping none is missed.

I want one shared kTextOneLine next to the other text flags, so callers write kTextCenter | kTextOneLine. I could keep a per-file alias set to the shared name, but that keeps the duplication I am trying to remove. The shared definition has to equal kTextSingleLine | kTextVCenter exactly, or every caption shifts. So a test should pin that value and show that rendered header and cell text stays unchanged. Any other file that still defines kOneLine probably needs the same edit. Where kBarBack is dropped locally, a shared definition must supply it.